The record table in the RowRulesTest test `ARowBuiltWhereAnotherWasIsAFreshRowWithItsReportLine` has one line padded with a long run of spaces that runs far past the usual width. It should be wrapped like the rest of the file, so it reads cleanly and passes formatting checks. The test's behaviour must not change.

The `records` initializer list starts well: three records on the first line, then `{81, 1000, -1, 1048576}` on the next. But after that record comes a wide gap of spaces, and four more records follow on the same line. That one line is far longer than its neighbours. It is probably left over from an earlier edit, and the formatter would complain about it. The data itself is fine.

I will rewrap the list and keep every record and its order exactly as they are. The loop walks `records` by index and collects `lines`, so reordering or changing any value could change what the test checks. One record per line would be valid too, but it adds more lines to the file. Packing the records to the width and aligning them under the opening brace matches how the first line is already laid out. No new test is needed: the existing test should behave identically, and a formatter run over the file should report nothing.